The straightforward binning loop, with one full gain lookup per interval and position, is written out three times. The library has a file-local copy that it uses when debug tracing is on. The benchmark has its own copy, and the histogram unit tests have a third. The tests and the benchmark check the fast varto_calc against their private copies, not against the path the library actually runs, so the copies can drift apart without anyone noticing. I want one shared reference implementation that the library, the benchmark and the tests all use.

Right now varto_calc hands off to calc_traced, which sits in an anonymous namespace, whenever dbg_level(1) is set. calc_traced walks every pair of neighbouring aspect records. It skips intervals whose GTI overlap dt is not positive, unaspects each source position, does a full do_interp lookup, and optionally prints a level-2 trace line. Then it accumulates with weight dt / npos. The benchmark's plain_calc and the test file's reference_calc do exactly the same thing minus the trace. They write it a little differently: inline expressions, and detx initialised to 0 instead of 0.0. None of that changes the arithmetic. Having three copies is the problem. The tests say "bit for bit against the reference", but that reference is private to the tests and is not the debug path the shipped code takes.

I'll keep the traced body as the single implementation, take it out of the anonymous namespace, and name it calc_plain. It goes after varto_accumulate_histogram, which it calls, with a declaration in an internal header, histogram_int.h, that the library, benchmark and tests all include. I'm picking the traced version over one of the untraced copies so the debug path stays exactly as it is. The trace only prints when dbg_level(2) holds, so callers that never turn debugging on get the same results the local copies gave them. I could have let the tests reach the function some other way, but it isn't part of the public API, so a separate internal header seems better than putting it in app/varto.h.

Things to check. The header has to declare calc_plain with the same parameter types: const source*, const asp*, const obs*, const gain_data*, ghist*. The function must no longer have internal linkage, or the test and benchmark binaries won't link. The dbg_level(2) check inside calc_plain means a test run with debugging raised will see extra output from the reference. Today's tests capture stdout around these calls anyway. The test that compares warnings calls tmsg(" ") before the reference, just as varto_calc does, so its output comparison should still hold. It's probably worth confirming that none of the three call sites relied on the reference staying quiet at higher debug levels.

The benchmark swaps plain_calc for calc_plain, and the three histogram tests swap reference_calc for it. Once the local definitions are gone, both files need the new include.

The tests should keep pinning down that varto_calc matches calc_plain bit for bit across many positions, across a gain step with identical warning output, and with gains on bin edges. Now that the reference is the same function varto_calc falls back to under dbg_level(1), a test that runs varto_calc with level 1 on and checks it against the fast path would be worth adding if debug levels can be set from a test.